Public entries built through the signed-function path hand each argument straight to the C++ body. A value of the wrong kind, such as a text where a column list belongs or a float where an integer belongs, only fails somewhere inside the work, with whatever message that spot produces. I want every parameter to declare the kind of value it takes. The function should refuse a wrong argument by name before its body starts, and the declaration should be readable from Python so tests can find every entry and try each argument with values of the wrong kind.

Right now signed_function builds a small Python source that wraps a `def` with the real signature around `_impl`. It runs that source through compile and exec, then sets `__qualname__`, `__doc__` and `__defaults__`. It already vets each parameter name: the name has to be an identifier and must not be `_impl`, so it can't shadow the closure variable. Nothing looks at argument values. Param now carries an `Arg`, which has `describe()`, `checks()` and `check(value, name)`, so the declaration travels with each parameter and signed_function has to act on it.

My plan is to give the generated `_make` a second closure parameter, `_check`. When at least one parameter's Arg actually checks something, the generated body calls `_check(a, b, ...)` with those parameters' bare names, in declaration order, before `return _impl(...)`. The checker is a py::cpp_function that captures a shared_ptr to a vector of (bare name, Arg) pairs. It walks the given tuple by index, so the order of the names in the call and the order in the vector have to match. I build both in the same loop over params so they can't drift apart. I could have put the checks inside each C++ impl, or wrapped the built function in Python after the fact. Checking inside the generated function keeps one call frame and the exact signature, and an entry with nothing to check costs nothing because the check line is left out and `_check` is passed as None.

On edge cases, the bare name strips leading stars. A checked `*args` or `**kwargs` therefore reaches the checker as the whole tuple or dict, and its Arg has to expect that. `_check` now becomes a reserved name alongside `_impl`. `first` (self/cls) never goes through params, so it stays out of the checker and out of the declaration, which is what the header comment promises. I also publish a dict on the function as `__arguments__`, mapping each bare name to `describe()`, in order. A parameter nobody has declared still shows up there, carrying its undeclared description, and the enumeration test can refuse it by reading that.

The header comment for signed_function needs updating to describe the check and `__arguments__`. Every call site will then need Args filled in, and that still needs a pass through the modules. Tests should pin down that `__arguments__` lists every parameter except `first`, in order. They should check that a wrong-kind argument raises with the parameter's name before impl runs, both positionally and by keyword and with defaults applied. They should also confirm that an entry with no checking Args has no check call, and that naming a parameter `_check` fails the import.